Converting a file to the work file can mishandle its final bytes depending on how the file's length falls against the read buffer: the last read may return one byte, a full buffer, or nothing. Every byte should come through, followed by the usual terminator, whatever the length.

ConvertToWorkFile reads its input in fixed-size buffers. The existing tests cover a single small input and an input spanning many buffers. They do not target the final read, which can return a single byte, exactly a full buffer, or zero bytes at end of file. The sizes that look interesting, 127 to 129 and 255 to 257, suggest the buffer is probably 128 bytes. I still need to confirm that in the loop. The likely fault is in how the loop treats the last chunk, for example when it holds a byte back to pair a CR with an LF across buffer boundaries, or when it stops on a full or empty read. I mean to fix that inside the read loop itself, not by adding special cases for particular lengths.

The test should run one small loop over lengths 1, 2, 127, 128, 129, 255, 256 and 257. Each input is all 'x' and ends in 'y', so a dropped or duplicated final byte shows up at once. Each output must equal the input followed by "\n\r", and a streamed size makes any failure point to the exact length that broke.